The command line of kestrune can search, resolve and download, but it cannot browse a source's categories page by page, and it cannot show the detail view of a result row. Those flows can only be exercised through the window today. Add `kestrune browse --source N --category K [--page TEXT]` and `kestrune details --source N ROW_JSON`. They should behave as a user picking these controls would, so that the flows can be scripted and tested headlessly.

Today runCommandLine registers the search subcommand inline and then dispatches on `search->parsed()`, `resolve->parsed()` and the rest. Global options are applied first through applyGlobalOptions. Browse and details need more machinery: category choice, page text, and the detail lane. So I keep their option wiring and run logic in their own units, the way download_commands and update_command already are. This function calls addBrowseCommand and addDetailsCommand, holds the structs they fill, and dispatches to browseUsageError, runBrowseCommand and runDetailsCommand. The structs must outlive parsing, because CLI11 binds options to their fields, so they sit alongside the other locals.

Browse has a usage error that CLI11 cannot check: a category index the chosen source does not have. browseUsageError returns the reason, and I route it through badUsage so the exit code matches other bad input. Details takes ROW_JSON exactly as resolve does. It goes through readRowArgument with the same "8 strings, or -" message, so stdin input works too. The dispatch order only matters in that each branch returns, so I put the new branches between search and resolve. Tests should pin down several things. An out-of-range category is rejected as bad usage. A malformed ROW_JSON is rejected. Details with `-` reads the row from stdin. Browse prints "pages: N" on stderr and the rows on stdout.